The copy-complete sheet misreports two kinds of copy run. When the list of items could not be read, the run has no items at all, yet the sheet can read as though everything selected was copied. It should say plainly that nothing was copied and that there was nothing to copy. When some copies are moved or removed from the target folder while the copy is still running, the sheet should call the copy not complete and say how many items left the folder. People need to trust this summary.

The copy-complete sheet picks its title and text from the QELCopyOutcome it is given. The existing cases cover a full copy, a read-only folder with nothing copied, a partial copy, and a locked note left out. A run of zero items with no failure falls through to the success wording. Since none of zero items failed, the sheet probably calls it complete or says all the selected items were copied. That happens when the list could not be read. An export of everything now counts only pages that were actually saved. A file that vanishes from the folder by the end of the run no longer cancels the whole run, so that case has to be reported as its own outcome.

I will make an empty run take the NOTHINGCOPIED title with the text "There was nothing to copy." and the case's final flag set to false. That check belongs in the sheet and not in the copier, because only the sheet turns counts into words. For gone items, an outcome of 9 items with 7 copied and 2 gone should give COPYNOTCOMPLETE and "7 of 9 items copied" followed by "2 items were moved or removed from the folder during the copy". If QELCopyOutcome has no count for gone items yet, it needs one, and whoever fills in the outcome must set it. That part still needs checking.

The tests should pin down both new texts exactly, including the line break and the plural. They should also confirm that an empty outcome never shows success wording. While I am in this file, I will rewrap the over-long expectation in AHandOverNoProgramTookIsSaid. That is formatting only.